The document's changed mark only gets set when a character key is typed. Other text changes leave it unset: Delete, Backspace, case commands, and text inserted by a command or dialog. New or Open then discards those edits without asking. Any change to the text should mark the document changed. Formatting-only changes such as bold, alignment or font size should not.

Today UndoCommands sets m_state.textChanged inside pushUndo, which runs only on the pad's keyPressed signal. So the mark follows undo snapshots rather than text changes. In caseCommands, a case command that really changes letters ends with textChanged still false, and the test asserts that. That is the bug. I'd rather hook the mirror's plainTextChanged signal and set the mark there than sprinkle assignments into each command. That catches keys, commands and dialogs alike, and it ignores pure formatting, because the plain text doesn't change. New, Open and Save probably still need to clear the mark after their own edit, and that needs a look.

One side effect is that setText in a test now marks the document. The fixtures that stand for an opened document have to reset textChanged by hand. Here I reset it after setText and check that UpperMe with nothing selected leaves both the text and the mark alone. After real case changes the test should require textChanged to be true.